When the program is installed, it reads and writes its settings (Vorlik.ini and the engine file it names) in the program's own folder. That folder is often read-only or shared. At start-up, settings should come from the user's own file when one exists, and from the shipped copy otherwise.

Right now LoadEngine takes a single folder. It builds both paths with InFolder(folder, ...): the path to Vorlik.ini and the path to the engine file named in it. FormMain passes services_.ProgramFolder(), so everything is read from the install folder. Saving now goes to a separate settings folder. Reading therefore has to look there first and fall back to the shipped file. That choice is made per file, so one folder string cannot express it. I want LoadEngine to take a callable, fileOf(name), that gives the path for each name. Then FormMain can route each lookup through SettingsFileToRead. The Ini file and the engine file may end up in different places, and that is the point.

I keep the folder overload as a thin wrapper around InFolder so existing callers and tests still work. The new overload needs <functional> in the header. The rest of LoadEngine stays as it is: EngLoaFg is cleared first, the readable-line checks are unchanged, and the EngineNameIsFileName guard still runs before fileOf sees the engine name. A test should use a fake fileOf and check that it is asked for "Vorlik.ini" and then for the engine name. It should also check that a missing user file falls back to the shipped one.